Terms whose variables repeat are costly to store in the higher-order part of an expression. Every key holds one entry per factor, so y**4000 takes about as much space as a product of 4000 different variables, and sums and products of such terms do work in proportion to the degree. Storage and term arithmetic should scale with the number of distinct variables instead. Nothing callers can see may change: key text, insertion order, lookups by list or by key text, the expanded index lists, the degree, debug output, and how copies and moves behave.

Today `HigherOrder` builds a lookup key by copying an index list into `SortedIndices`. That class sorts up to 16 indices on the stack and longer lists on the heap, then hashes the whole sorted list. Each stored key is therefore its full expanded list. For x*y*z that costs nothing extra. For a power with many equal factors it costs one word per factor, and every product or substitution that feeds `accumulate_product` pays the same per-factor cost.

I plan to store each key in a canonical compact form. A key holds its distinct indices in ascending order. When any index repeats, each index is followed by its multiplicity. So a plain product keeps its plain word list, and y**4000 becomes two words. A `KeyBuffer` encodes any input list, sorted or not, into this form. Its `push_run` merges a run with the index just pushed, and the runs flag turns on only when some count exceeds 1. That keeps the encoding unique: 5-5-5, 5-5 and 5-5-5-5 are different keys. Lookups go through an open-addressing hash index. Callers that already hold a key, such as `TermProductRef`, can add to an entry without expanding it.

I keep the expanded list as the public view. It would be simpler to make `indices(k)` return the compact form. But callers iterate `indices(k)` as a flat list, so for keys with repeats I build all expanded lists together on first request and drop them whenever the map changes. The copy constructor copies only the pool, ends, coefficients and index, not the cache. The move constructor carries the cache over and exchanges the index out. Readers may call const members at the same time, so the first reader to need the lists builds them while the others wait. `walk_indices` in the expression probably should read the compact `key_view` instead of forcing the expansion, and other places that call `indices(k)` still need a look.

Several edge cases matter. Keys with no repeats must keep their plain form, so mixing plain and repeated keys must not break order or lookup. An empty list is still an `InternalFailure`. Adding to an existing entry by key text or by a sorted list must find the same slot as the unsorted list.

Tests need to pin down several behaviours. Insertion order must survive every growth of the hash index, so the 5000-entry test also checks `coefficient(i)` by position. A new test should mix a cube, a plain key and a key with two repeated indices. It should reach them through `get` on a buffer-encoded key, `entry_key` with text, and `entry_sorted`. Other multiplicities must miss, and the `debug_text` output must be exact. `indices(k)` must be expanded and ascending, and `degree()` must be 5. A later insertion, then a copy followed by a move, must still give correct `key`, `indices` and `coefficients_equal`. Finally, keys of up to 2999 equal factors must keep `allocated_bytes` under 64 bytes per entry.